The keyboard test for the reading list dialog fires key presses back to back and never lets the application handle what one key starts before the next arrives. That is not how a person types, so the test can act on stale focus or state. Each key should be fully handled before the next one, the way it is when a user types.

Right now `readingListByKeyboard` has two helpers. `keys` loops over a string and sends each character with `QTest::keyClick` to `QApplication::focusWidget()`. `key` takes a `Qt::Key` and does the same for a single key. Neither one processes events between presses. So anything a key sets going through the event loop, such as a queued focus move, an editor opening or closing, or a deferred commit to the grid, may not have happened when the next press is sent. That next press can then land on the wrong widget. Later steps in the dialog, probably including new controls in that file, may depend on this.

I'll make one `key` lambda that sends the click and then calls `QCoreApplication::processEvents()`. Making it generic means it accepts both `Qt::Key` values and Latin-1 chars. `keys` then calls `key` for each character, so the settling happens in one place. The test should still check the grid text through `text` and the stored row count through `stored` after each typed sequence.